The ROM packer treats every byte of a block as Z80 code. The messages and tables at the end of each block therefore get literal probabilities tuned for opcodes and operands, and they compress poorly. I want each block to be able to mark where its data part begins, so that this part is modelled as text. The unpacker must be told the same boundary, and make_rom should take it from the symbol file. This would help the image fit in the ROM.

Today a block is only a start address and bytes, and an Extent is only a start and a size. Places walks every byte as straight-line code and assigns one of seven places. As a result, the trailing messages are spread across opcode, operand and address-byte trees, and their statistics pollute the code's trees. I'll add a text offset to both Block and Extent. It defaults to a sentinel, kNoText, set to SIZE_MAX, so existing callers still mean "all code". From that offset on, a byte's place becomes a new eighth place, kText, with its own literal tree and flag probabilities. The offset could instead be found by heuristic. I prefer an explicit value because the unpacker has to know it exactly, and the symbol file already marks the boundary through low_code_end and high_code_end. The reader keeps consuming text bytes as code, so packer and unpacker still share one reader state across blocks.

The boundary is part of the format, and Unpack must use the same comparison against e.text as Pack does. Some edge cases need care: text at 0, which makes the whole block text; text equal to the size, which means no text bytes; and make_rom rejecting a text offset outside the range from start to end. Tests should round-trip code-then-text blocks and show that a wrong text offset misreads the stream.